The fault text given to --fault, and to addFault at run time, is called a "spec" in one place and a "rule" in another. The usage text, comments, parameter names and internal fields mix the words, and "spec" also echoes the FaultSpec type. Users and maintainers should see one consistent term, "rule", everywhere.

Right now PtyBoard::start parses each entry of opt.faults into a local FaultSpec named spec only to reject malformed ones. PtyBoard::addFault takes a parameter named spec and hands it to Engine::addFault. The engine's ActiveFault keeps a FaultSpec field also called spec, which faultHits, answerDelayNs and feed read. The CLI usage prints "--fault SPEC". So "spec" names both the raw text a user types and the parsed struct. That is confusing, and it clashes with the FaultSpec type name. I will rename the user-facing word and these variables to "rule" and keep the FaultSpec type, since renaming the type would touch far more code for no real gain.

This is a pure rename with no change in behaviour. Every use has to move together: PtyBoard, the Engine and PtyBoard headers, the engine's fault handling, the usage text, the Options comment and the grammar file's header comment. Nothing should change at run time. Any test should only confirm that the build still compiles, that fault handling behaves as before, and that the help text now says RULE.